A device can miss a row that another device writes after the service's stamp counter has been set back. The sync pulls again, above the topic's stamp, a deletion record the service had already counted. It then counts that record as the row the service's count grew by, so the real new row never arrives. The sync should notice the count no longer adds up and list every topic whole, so the new row is seen.

When a sync lists a topic, each row above the asked-from stamp (or every row when none is asked) goes into mayBeUnheld. Rows that end up not held count as the ones the service added since the last count. Deletion records of rows never held count among them. A row this computer deleted, or whose removal by the service a sync took, is not held either. After the counter goes back below that row's deletion record, the record is listed again at every sync. It then fills the place of a genuinely new row written under a stamp given again, the mismatch disappears, and no whole listing is asked for. I plan to skip such a record only when the row is not held locally and this computer remembers a deletion the service acknowledged or a removal it took. The header gets a DeletionRemembered declaration, backed by LatestDeletion having a time, and the count comment gets "nor remembered deleted". Rows held locally still count as before.

The tests should cover both cases: a deletion made on B, and a removal made on A that B takes. In each, a later row N written under exactly the stamp B asks from must trigger one whole listing reading "1 more than its count at the last sync" and must end with N present. The seeded runs should gain 481.